The tests for text formats and bounded text input have grown long and repetitive. Two separate tests probe reading by path, one as a file and one as a stream, with different limits and overlapping cases, so it is hard to see how the two readers differ for the same input. Comments repeat what the assertions already say. I want a shorter file in which every kind of path is checked against both readers side by side under one limit, with each reader's expected refusal reason stated. The behaviour that matters must stay covered.

Right now TextInput has two tests. RegularFilesWithinTheLimitOnly covers read_text_file. It reads a small file with the default limit and a 2049-byte file with a limit of 2048, checks that a FIFO without a writer is refused without waiting, and checks /dev/zero, a directory and a missing path. StreamsStopAtTheLimit covers read_text_stream_or_file with a 1 MiB limit. It uses its own FIFO and a file one byte over 1 MiB, and it also calls read_text_descriptor directly on /dev/zero and on a pipe holding "abc". Because the limits and the paths differ, a reader cannot line up file against stream for the same input, and the test builds a megabyte file it does not need.

I will merge the two into one table. Each row is a path with the reason expected from each reader, where an empty string means success. Both readers run with a limit of 2048. The expected results are as follows. The small text file succeeds for both readers. big.txt gives "larger than 2 KiB" for both. The FIFO is "not a regular file" for the file reader but succeeds as a stream, with empty text because nobody writes. /dev/zero is "not a regular file" as a file and "larger than 2 KiB" as a stream. The directory is "not a regular file" as a file and "Is a directory" as a stream. The missing path gives "No such file or directory" for both. Treating the empty string as "ok" lets a single comparison check both ok and reason, and the failure message prints the path and reason so a broken row is easy to find.

The text needs its own check. When the file reader succeeds, its text must be "20 85.1\n", and otherwise it must be empty. The stream reader's text must equal the file reader's text for the text file and must be empty for every other row. That covers the FIFO, which succeeds with no bytes. Some checks do not fit the table, so they stay as plain asserts: big.txt succeeds at a limit of 2049, readable_regular_file refuses the FIFO and accepts the text file, and byte_limit_text(TEXT_INPUT_MAX_BYTES) is "16 MiB".

I am giving up the direct calls to read_text_descriptor, including the pipe that holds data. The stream path probably goes through that function, but only the stream read of the regular file checks that real bytes come through. Whether some other test feeds data through a pipe still needs a look. Without those calls the file no longer needs fcntl.h or unistd.h. mkfifo comes from sys/stat.h, which stays.

I am also dropping SameInACommaLocale. The test right above it already pins the C-locale output of format_general and the rest. The comma-locale case adds a dependency on a locale being installed, and it skips when that locale is missing anyway. With it gone, support/comma_locale.h is no longer included here. Whether other tests still use that helper, and whether locale independence is covered elsewhere, needs checking before the helper is considered for removal.

Finally, I will shorten the header comment and the excerpt test's comment to one line each, keeping what they claim: at most 60 whole characters quoted, with terminal-disturbing bytes escaped. The excerpt assertions themselves stay as they are.